Operations on a journaled file that rewrite a long tree stream into the blocks the previous version of that stream freed are costly. Every such block is held in memory until the commit. Its original bytes go into the journal, even though a free block's old contents mean nothing beyond its link to the next free block. A rewrite of gigabytes therefore holds and journals gigabytes.

I want these rewrites to use memory and journal space that stay small however big the rewrite is. A crash or rollback must still leave the file whole, with its free list intact.

Today a journaled operation keeps every changed block as a page until the commit. The commit then journals each block's bytes as the disk held them before the operation. `CBlockFile::AllocBlock` takes the head of the free list, sets the header's free list to that block's next link, and makes the block empty. From then on, the block is just another changed page. So a stream rewritten into its predecessor's freed blocks costs one page of memory and one journal entry per block. Most of that protects bytes nobody needs.

The reasoning that lets me skip the journal goes like this. A block that was on the disk's free list when the operation began carries only one meaningful thing: the link in its first four bytes. Suppose I write new bytes into it and they keep that same link. If the operation then rolls back, the header's free list is restored from the journal, and the block is still a correctly linked free block. So I can write such blocks to the file ahead of the commit, 1 MiB at a time, and return their pages to a spare pool. The commit only has to flush them before it writes the journal. From that point they are part of the file the operation found, and the journal's original bytes match the disk.

The hard part is knowing that a block really was free on the disk and what its link was. I will walk the disk's list with a cursor, starting from `committedHeader.FreeList()` in `Start`. A claim counts only in the following case. The file is journaled. The offset is exactly the cursor, is block-aligned and lies within the committed length. The block is not already claimed and has no page yet. Anything else falls back to an ordinary journaled empty write, and sets the cursor to zero if the offset was the cursor. That covers a damaged list that loops, and a block the operation already touched. I will record the claimed blocks in the bit set the block file uses today, which means moving that set into its own header so the pager can include it.

Once a block is claimed, a `WriteBlock` call only queues it for write-ahead if the new bytes keep the original link. A `WriteAt` over the block, or a `WriteBlock` with a different link, marks it for the journal again. Such a block must never have been written ahead yet in a form that breaks the link. Because a mismatched link never queues the block, that holds.

Writing ahead costs an extra flush at commit. For small operations that flush costs more than the journal would, so I need a threshold. If fewer than 128 blocks are queued and none has gone out yet, the commit returns them to the journal path. Otherwise it writes the rest and flushes. Journaled writes to the file should also start write-back early, so that this flush waits for less. `ClearPages` must reset the spare pool, the queue, the claimed set and the written-ahead flag.

Tests should cover several cases. A large rewrite into freed blocks should keep the journal small and the free list walkable after commit. An aborted operation with written-ahead blocks should leave the header's free list and every link as before. An operation with fewer than 128 blocks should still journal them. A `WriteAt` on a claimed block should force it into the journal. A corrupt, looping free list must not send a block down the unjournaled path twice.